The scan slot table is a process-wide global, and tests have to call a dedicated reset to clear it between runs. Scans should instead belong to the engine's own state, so that a fresh engine state starts with no scans. The header's comments should also stop using raw magic numbers for scan types and status codes. That keeps the documentation accurate and readable.

Today the header says the slot table is process-wide, guarded by one mutex, and that scan_ctx_reset forgets everything for tests. I want the table to live inside the engine state under kStateScans. Then a new engine state naturally starts empty and tests get isolation without a special reset call. The mutex and the lifetime rules stay as they are. The host thread may list while the command thread creates or finishes scans, and only the command thread, or an idle-time host call, deletes. The comment needs rewording so it no longer promises scan_ctx_reset. That function probably goes away along with its callers in the tests, and I still need to check every call site.

The doc on scan_ctx_new_scanning also leans on bare numbers: types 2 and 3, "type 2" for the found file system, and -39 for a full table. I'll describe those as deleted-files and deep scans, name the carved-files file system kScanFsCbr, and name the status kVKStatusNoFreeSlot, assuming those constants carry the same values. A test should confirm that a new engine state lists no scans and that a full table still reports the no-free-slot status.